The decoding of instrument replies, such as reading and status replies, sits partly in application code rather than in the protocol layer, and it lives outside a namespace. It should all move into the protocol layer under one namespace. The application-side formatters, including the JSON line writer, must keep working and produce the same output.

Right now the JSON line writer reads a `Readings` value and `kReadingChannels` from the application's readings header. It gets each channel's value through `Readings::Value`, for channels 1 up to but not including `kReadingChannels`, and gets the cold junction value only when `hasColdJunction` is set. Parsing of the reading reply is moving into the protocol layer as `ReadingsReply::Decode`. The struct and channel count go with it, under the `protocol` namespace. Keeping a parse helper as a member would tie the protocol type to the app's number parsing. So the value lookup becomes a free `ReadingValue(readings, channel)` on the app side, still calling `ParseFloat` on the channel text.

In this formatter I only need to qualify the type and the constant, and swap the member call for `ReadingValue`. The loop bounds, the cold-junction condition and the field order stay exactly as they are. The MQTT sink needs the same edits, and other callers of the old names probably still need a look. A test should check that a resistance reply, which has no cold junction, still produces null for `cold_junction`, and that non-numeric texts still become null channels.